Several tablebase probing routines each walk a colour's piece slots and then its pawn slots, skipping captured units, with the same hand-written loops. This duplication is easy to get wrong when the slot layout changes. One shared way to visit every live unit of a colour is wanted, and the callers should use it.

Today menOfBoard builds a local lambda per colour that skips entries marked GONE, then runs two loops: slots 0 up to pieceSlots[colour], and PAWN_SLOT0 up to PAWN_SLOT0 + pawnSlots[colour]. fillSquareBlock has the same two loops, but its lambda can return false to abort when a type already has three units. I want a single template next to the pieceList declarations that visits live units in the same order (king and pieces first, then pawns), filters GONE itself, and stops as soon as the visitor returns false. A plain void callback would not cover the early exit fillSquareBlock needs, so the visitor returns bool.

In menOfBoard the visitor always returns true, so every unit is still added and the order of men.add calls stays the same. The GONE check moves into the helper, so callers must not repeat it. A test should confirm that the Gaviota men list and the square block match the old results, that captured units are left out, and that a fourth unit of one type still makes fillSquareBlock return false.